The struct that describes each command of the zestora command-line tool is named like a "spec", which reads oddly next to what it holds: name, arguments, options, description and flags. Give it a name that says it carries a command's information, consistently across the dispatcher and CommandLine, with no change in behaviour.

Today each command is described by a CliCommandSpec holding its name, positional-argument text, options, description, argument bounds and the search and dataFolder flags. CommandLine keeps a reference to it in m_spec, the static usage() takes one to build "zestora NAME ARGUMENTS [OPTIONS]", and the dispatcher's Entry pairs one with its run function. The type is really just the information the dispatcher and parser share about a command, so I'm renaming it to CliCommandInfo, with the member becoming m_info and the parameters and Entry field becoming info. This keeps a type name, field and parameter that all agree, rather than only renaming the struct and leaving spec everywhere.

It is a pure rename. Parsing, the argument-count check against minArgs and maxArgs, the two-category limit, the data-folder check, the error text and the help layout all stay as they are. Every use has to move together: the header, the CommandLine implementation, and Entry, printHelp and runCli in the dispatcher. The command table itself probably initialises Entry by position, but it still needs a look in case it names the field. Existing CLI tests on usage and error output should pass unchanged. A clean build is the main check.